The scripted-console tests have grown into three long tests, and most of what they check (fgets splitting, printf output mapping, raw 8-bit mode, both flush requests, baud queries, option errors on bad descriptors, readiness on a partial line) is also exercised by the dialogue-style tests elsewhere in the file. The overlap makes the suite slower to read and to change, and a single behaviour change breaks several places at once. I want one compact scripted test that covers only the gaps the dialogues leave, so each behaviour has one clear test.

Today the `ScriptedConsole` fixture carries three tests. `LineEditingEndOfInputAndFgets` types an edited line sequence and then drives `vx::fgetsStdin` with a four-byte buffer. `MappingStrippingTrapAndRawMode` checks `vx::printf` output mapping, 7-bit stripping, the Ctrl-X trap, the trap-less mode, and then a full raw-mode round trip with all 256 byte values. `LongLinesFlushesRequestsAndTimedWaits` covers the 512-byte buffer limit, a loop over `FIOFLUSH` and `FIORFLUSH`, baud and option ioctls, and several timed `selectStdin` waits with a scripted `onIdle`. Much of that probably overlaps the dialogue tests, though I still want to confirm against them which items they really reach before I drop each one.

My plan is one test, `LineDisciplineAndTimedWaits`, headed by a comment listing exactly what it exists for: Ctrl-U, Ctrl-D, the trap, 7-bit stripping, CR without its mapping, a line longer than the buffer, and timed waits where the peer says "more" but never types. Anything outside that list comes out of the scripted test, so the fgets, printf, raw-mode, `FIOFLUSH`, `SIO_BAUD_GET`, fd-3 `FIOGETOPTIONS` and partial-line readiness checks go. I keep `FIOBAUDRATE` with 9601 returning -1 since it is cheap and sits next to the flush.

I could keep the three tests and just delete lines from each, but then the names would promise coverage they no longer give. A single test with one script also lets me fold the stripping input straight onto the end of the editing input: "\xc1\xb2\r" appended after "c\r" yields a sixth line "A2\n", and the echo check grows by "A2\r\n". That removes a separate `type`/`readSome` pair and shows that stripping happens in the same line discipline as editing.

The order inside the merged script matters. The long line has to come after the editing lines and before the trap, because after `setOptions` clears `OPT_MON_TRAP` and `OPT_CRMOD`, CR no longer ends a line and the 700-byte run would not split into 512 and 188 plus "\n" the same way. After the trap-less read of "\x18\x03\r", I type "stale\r" and issue `FIORFLUSH`, so the following waits see an empty stream; without the flush the first `selectStdin(60, 250'000)` would report the pending bytes and return 1 instead of 0.

For the timing I measure once from a single `t0`: the 60.25-second wait returns 0, then with `onIdle` returning true forever, `selectStdin(1, 0)` also returns 0, and the total elapsed on the scripted clock is exactly 61'250'000'000 ns. That pins both that a silent "more" does not cut a timed wait short and that it does not stretch it. The final `readSome()` returning "" still proves an untimed read ends even when the peer keeps promising input, and I give that assertion a message saying so.

What the test should pin down, then, is the echo string with Ctrl-U's three erase sequences, the six delivered lines including the empty one from Ctrl-D, the 512/188 split, the `BoardResetRequested` throw on Ctrl-X, the raw pass-through of "\x18\x03\r" without the mapping, flush emptiness, and the exact clock arithmetic. After writing it I need to look at the dialogue tests again to be sure each dropped check really lives on there; if one does not, it belongs in a dialogue rather than back here.